Items such as drawing strokes always wait for the end of the current turn before they are written, even when the sender knows the turn is already ending. Callers need a way to have an item written at once in that case, while every existing caller keeps the current batching.

Today `Outbox::send` returns on an empty packet, then checks the queue: a packet that follows an unterminated one ends the chance of its late rest. Then an item kind goes to `pumpAtEndOfTurn` while less than `kMaxWriteBytes` is queued, and everything else goes to `pump`. The outbox cannot tell a send in the middle of a turn from one made right where the turn ends. A caller in the second case, probably the shared per-channel send loop now replacing `sendSweep` and the loop in `forward`, still pays for a deferred end-of-turn pump. I add a `When` argument that defaults to `EndOfTurn`, so current callers behave exactly as before. Only `Now` skips the deferral and pumps directly.

The unterminated-packet handling earlier in `send` stays as it is, so an item sent `Now` still queues behind an open gap. The full-write rule keeps pumping at once whatever `When` is given. Tests should check four things. An item sent `Now` is written before control returns to the event loop. A default item waits for the turn's end. Non-items are unaffected. A `Now` item behind an unterminated packet waits for the gap to close.